String conversion between wide strings and byte strings is currently only reachable through internal helpers that require callers to pass a raw Windows code page. Callers want simple UTF-8 and ANSI-code-page conversions. The low-level helpers should stop being part of the public surface.

Inside the tstrings namespace, toMultiByte and fromMultiByte sit in a nested namespace called internal. That keeps them technically callable from elsewhere, as tstrings::internal::toMultiByte(text, CP_UTF8) and the like. Every caller has to know and pass a Windows code page constant, which is awkward and easy to get wrong. I want to move the two helpers into an anonymous namespace so they are private to this translation unit. Then I will expose four thin wrappers in tstrings: UTF-8 and ACP conversions in each direction.

The wrappers only forward to the existing helpers, so conversion behaviour, including error handling, stays exactly as it is. Any other code that currently calls tstrings::internal::... will stop compiling. I still need to search for those callers and move them to the new wrappers. The matching header probably declares the internal functions and needs its declarations replaced too. Tests should round-trip non-ASCII text through the UTF-8 pair, and also check empty strings.